The startup window keeps writing daily weight and tick-trace logs to the debug log directory and never removes the old ones. On a station left running for months, that folder only grows. Logs older than the station's configured keep period should be cleared out about once a day, and each removal should be noted in the activity log so operators can see what went.

Right now minuteTimerTimer returns early if we're exiting or AutoRunConfig is null. Otherwise it updates the status time, re-enables the weight timer when appropriate, runs the companion pass and restarts the supervised program if it's gone. Nothing in it touches old logs, so the day files in logDebugDir build up forever. The minute timer already runs once a minute and has a clock, so I'll hang the cleanup there. I'll keep a std::optional day number, lastPruneDay_, on the window, and prune whenever localDayNumber(now) differs from it. Because the optional starts empty, the first tick after startup prunes, then once after each local-day rollover. Setting the stored day before deleting means a failing prune isn't retried every minute that day.

The deletion and age test go in a shared helper, pruneOldDayLogs(logDirectory, today, keepDays). It takes AutoRunConfig->logKeepDays and returns text lines that I pass to logStartup. That keeps file-system work out of the form. The new member and the new method both need declaring in the header, and logKeepDays has to exist in the config. A test should pin down that pruning happens on the first tick, doesn't repeat within the same day, and runs again after midnight.